The chart control shows numbers in English form, with a point for decimals and no thousands separator, both in the value marks and on the value axis. Everywhere else the suite writes money as 1.234,50. With many points, the labels along the bottom axis get cut short or drawn on top of each other. Printing sends the dark on-screen panel to paper, so the page has a heavy background and light lines that are hard to see. The chart should show amounts the way the suite writes them, show whole labels that stay readable at any point count, and print dark on white while the screen keeps its own look.

Today TChart puts the labels on a QBarCategoryAxis, one category per point. Every label is always drawn, however narrow the plot is. The background is a gradient that runs from grey to dark navy. picture() takes no argument: it rebuilds the chart if something is pending, sends posted events once, and grabs the view. Print() hands that same picture to the printer, so the paper gets the screen's panel and its line colour, which is light enough to read against the dark panel.

The number form is mostly a locale problem. QtCharts can localize its numbers, so I turn setLocalizeNumbers on and set the chart's locale to platform::locale(). That handles the value axis. The marks beside the points are items I draw myself, so I format them through the suite's own number formatting as "#,0.00". I keep them in View, each with the series and point it belongs to, and View deletes them through clearMarks, including in the destructor.

For the labels I replace the bar-category axis with a QCategoryAxis. On that axis I decide which labels go on it. When they no longer fit side by side I turn them upright to -90. When even that is too tight I show only every step-th point's label. All of this depends on the plot's final width, so it runs from plotAreaChanged through fitLabels and placeMarks. It also means one round of posted events may not be enough. picture() therefore loops a few times and stops once fitted_ stops changing. Marks are made only while each point has room for its own. Otherwise a chart with thousands of points would pile text on itself.

For printing, picture(true) sets print_ and rebuilds: white background and dark ink, with a light line colour darkened. Changing print_ in either direction forces a rebuild, so the on-screen picture goes back to its own look afterwards. A simpler option would be to recolour the grabbed image after the fact. I don't take it, because it would also hit the text and the antialiasing. Choosing the colours at build time is cleaner.

Edge cases. Duplicate labels must both survive, because a category axis keys on label text. The test adds "CL%1" with i % 2500, so every label appears twice, and the last point must still read "CL2499". A small value range should show decimals on the axis with a comma, for example "0,00". Clearing a series must drop the stale marks.

The tests pin this down. Marks of 1234.5, 2.5 and 0.25 read "1.234,50", "2,50" and "0,25". Those strings appear among drawnTexts(), and no drawn text ends in an English decimal. With 5000 points there are more than 5 and fewer than 300 bottom labels, the first label is "CL0", and there are no marks at all. The printed image is more than 80% light pixels, has some dark ink and no yellow line colour, while the screen picture stays dark near the bottom. bottomLabels, marks and drawnTexts are new accessors that exist for these checks. The Turnover test also uses them to confirm that all twelve months are drawn whole, inside the chart and without overlapping.